When a manual fan speed write is turned down before anything runs, the fan's automatic setting still stays in the restore record. This happens when polkit won't allow the action without asking, or when the user refuses. At quit, that leftover entry makes us "give back" a fan we never touched. A write that was not allowed or was refused should leave no record behind. A genuine failure, where the fan may be half switched, should still keep its entry so it is restored at quit.

Right now `setManual` calls `record` first, which saves the fan's automatic setting under `recordKey(chip, fan.index)` if there isn't one already. Only then does it ask the helper to run `fan-manual`. If the helper's answer is anything but ok, it logs "skipped" for `notAllowed`, "failed" otherwise, and returns false. The record entry stays either way. For `notAllowed` and `refused` nothing ran, so that entry is just noise that later drives a pointless give-back. Recording before the attempt still makes sense, because a crash mid-write needs repairing. So I keep the order and undo the entry afterwards when I know nothing happened.

The catch is that I may only erase an entry this call created. An entry recorded by an earlier successful write must survive. Otherwise a later refusal would drop the one record needed to hand the fan back. So `record` reports whether it wrote the entry just now, through an out parameter `recordedNow`. It is set only on the path that actually stores a new entry, not for fans without pwm or applesmc and not when the key already exists. The header declaration changes to match. The log now says "skipped" for refused too.

The test should check that a not-allowed write leaves no record. It should also check that a following write with `Status::failed` does leave one.